The game summary for a swap2 opening lists what each seat answered, but not how long the answers took. I want the slowest swap2 answer in milliseconds added to that summary line. That way a brain that stalls during the opening is easy to spot without digging through timings elsewhere.

Inside PlaySwap2Opening, the `ask` lambda sends Swap2Request to a seat through TimedAnswer. It returns nothing if that yields no line, and otherwise parses and checks the answer. No elapsed time is kept for these opening questions. GameReport has slowestSeat, but a per-game swap2 timing field is something I need to add. My plan is to take a steady_clock timestamp before TimedAnswer. Once a line comes back, I turn the elapsed time into milliseconds and keep the maximum in a new GameReport field, swap2SlowestMs, which starts at 0. I use steady_clock because wall-clock changes must not skew the figure.

I record the time before parsing, so a slow but illegal answer still counts. An answer that never comes back is not recorded, because the early return happens first. That case is probably already reported through the fault path. DescribeGame must print the value after report.swap2, for example "(slowest N ms)". A test should give one seat an artificial delay and check that the summary shows at least that many milliseconds. It should also check that the figure is the maximum over all the asks, not the last one.